In a task that fits the screen only by scrolling, parts that are hidden and shown again do not reliably come into view. On a laptop-sized screen, a task whose wipe options were hidden fits whole. When the options are shown again, the task area starts to scroll, but the options (start, wipe area, verify) can end up partly out of view. Likewise, when the sector view's range is hidden and then shown again while the view is scrolled to the end, the range stays out of sight. A part that the user has just shown should land wholly in view.

Today `bring_into_view` takes the scroller and the target. It connects a one-shot `size-allocate` handler, `on_target_placed`, which disconnects itself on the first call and clamps the scroller's vertical adjustment around the target. That is enough when nothing else moves. A shrinkable part is different: `on_shrinkable_placed` gives it a new filling height after it has been placed, which probably forces another layout pass. The target's one clamp happened in the pass before that, at positions that no longer hold, so the target ends up off by whatever the shrinkable part gained or lost.

There is a second cause. `fit_to_work_area` hooks the vertical adjustment with `on_view_moved` and `on_content_resized` so that a view scrolled to the end stays at the end as the content grows. In the case where the user scrolls to the end and then shows the sector view's range again, this rule probably fights the clamp. The content grows, the view is pulled back to the end, and the newly shown range, which is above the end, drops out of sight. Showing a part the user asked for matters more than holding the end, so I am dropping that rule, together with the `View` struct and its adjustment data. The header comment of `fit_to_work_area` has to lose its promise about staying at the end.

Instead of clamping once, the target handler should keep clamping for as long as a shrinkable part is still settling. I will let `on_shrinkable_placed` record on the fitted scroller whether the filling it wants differs from the height it was just given. `on_target_placed` then disconnects only when that mark is clear, and clamps again in the following pass otherwise. This depends on the shrinkable part being placed before the target, and the comment will say so. The early return for "nothing scrolls" has to go. In that case the filling is simply the part's scrolling height, but the mark still needs to be set from the comparison. A scroller can place its content twice in one pass, once without its scroll bar and once with it. The mark is rewritten each time, so the last placement decides, and that placement is the one the next pass builds on.

Callers that want a part shown, such as a toggle in a task, probably have no handle on the scroller. So `bring_into_view` takes only the target, and the handler finds the scroller with `fitted_scroller_of`, which probably walks up the ancestors. If the target is not inside a fitted scroller, the handler disconnects and does nothing, and the header comment will say that. Because no scroller is passed, the connection becomes a plain `g_signal_connect_after` instead of `g_signal_connect_object`. `show_from_top` has to switch to the one-argument call. Any other callers need a look, and the toggles for the options and the range probably need to start calling it.

Edge cases: the mark stays set only while the filling and the allocation disagree, so once the layout settles the handler disconnects. A repeated `bring_into_view` on the same target still disconnects the earlier handler first. If a shrinkable part never settles, the handler stays connected, so I should make sure the filling converges.

The test should fit a 1366 by 738 work area and open one task. With its options hidden, nothing should scroll and the blink button, the start control and the dump height should all fit. With the options shown again, the area should scroll and start, wipeArea and verify should each be in view. Then hide the sector view's range, scroll to the upper end, show the range again, and check that the view area is in view.